For an Oracle CLOB, the LOB reader's Size() reports the server's character count, while Read() takes offsets in bytes of UTF-8. Callers that size buffers or stop reading at Size() get multibyte text truncated. Size() should give the CLOB's length in UTF-8 bytes, matching what reading returns.

Right now OraBlobReader::Size() returns length_. For a BLOB or BFILE that is a byte count. For a CLOB it is a character count. Read() already takes byte offsets into the UTF-8 text and walks the CLOB in sequence through nextByte_ and nextChar_. So for Japanese text, where each character is three bytes, Size() comes out at a third of what reading gives. The server offers no byte length for a CLOB, so the only way to learn it is to read the whole thing. I'll do that once, in the constructor, for SQLT_CLOB only: run ReadText to the end, add up the bytes, and rewind.

Reading it in full costs time, so while measuring I'll also keep the text in memory as long as the total stays within BlobContent::kMemoryThreshold. Once it goes over, I drop the copy. Later Reads then use the kept copy with no round trips. Bigger CLOBs still use the seek-from-start path. That path and the measuring both reset the cursor, so I'll pull that reset into a single Rewind() helper. Read will also return 0 for a negative offset or one at or past size_, for every LOB type. The test's expectation needs to change: Size() should equal body.size() in bytes, not body.size()/3. The test should also still check that reading everything returns the same bytes and that re-reading from an earlier offset works.